When a closing rebuilds the leaves, a chequebook whose cheques are all aligned is marked finished. Its cost movement and cheque movements are then cancelled and folded into the carry-forward. That happens even when the book's cost or one of its cheques is still suspended, meaning the bank statement has not shown it yet. Because the carry-forward counts as settled, the aligned balance changes. Such a book should stay unfinished, with its movements intact, until a later closing when nothing of it is suspended.

Today carnetEsauriti sets esaurito "S" on every book with fogliDaAllineare 0 that was withdrawn on or before the closing date and whose ten leaves are dated by then. It then collects that book's "CA" movement and its leaves' "AS" movements for cancellation. It never checks the sospeso flag of those movements. A suspended movement therefore ends up in the settled carry-forward, and the aligned balance shifts.

The fix belongs in carnetEsauriti itself, right after linkCarnet and linkFogli are computed and before the finiti map is built. At that point I can see which movement each book and each leaf links to. I mark a book as waiting if its cost link or any of its leaves' links is nonzero and points at a movement with sospeso "S". Any such book that was about to become "S" goes back to "N". Filtering later, at cancellation time, would leave the book flagged esaurito while its movements survive, which is inconsistent. Link 0 means no movement and must not count as suspended. The struct comment on CarnetEsauriti needs to name the new condition.

The rebuild fixture currently leaves sospeso unset. It needs movements 1 to 24 marked "N", except movement 2, so the existing "later closing finishes every aligned book" test still passes. New tests should suspend the cost, movement 1, in one case and a cheque, movement 7, in another, then run RicostruisciFogli for 30/11/2026. Each should check that book 1 stays esaurito "N", that no movement from 1 to 24 is annullato, and that NumeroFogli stays 30.